Calling ApplyFrame on the window thread carries the request out at once. The window manager calls ApplyFrame while it holds its lock, and carrying the frame out goes through the window sink, which takes that same lock. That can deadlock or re-enter the manager. ApplyFrame, like Raise, should always take effect in the window thread's next WaitEvents, and the header comment should say so.

Right now the header says that Present, SetTitle, SetIcon, Raise and ApplyFrame are done at once when called on the window thread and queued otherwise. SdlDevice::ApplyFrame follows that: when IsWindowThread() is true it calls PutWindow right away. The window manager calls ApplyFrame under its own lock, and putting the window reports changes back through the WindowSink, which takes that lock. So on the window thread we re-lock the manager's mutex from inside itself. The fix is to drop the fast path and always store m_request under m_mutex, so it is carried out in the next WaitEvents. The manager's lock is released by then. I considered having the manager call ApplyFrame outside its lock, but the latest-request-counts queue already exists and deferring is simpler. I'll make the device header say that Raise and ApplyFrame always wait for the next WaitEvents, and explain why. Each backend with a window probably needs the same check.

A caller that expects the frame to be there right away now has to pump once. The SDL window sync test's setup should call WaitEvents(0) after creating its frame, before it waits for the window to be viewable. A test should also check that ApplyFrame on the window thread doesn't touch the window until the next wait, and that it doesn't deadlock when the sink takes the manager's lock.